The window ignores the command-line settings: the frequencies, levels, waveform and the rest never reach its controls. It also has no way to play on a chosen output device, and it does not remember a device between runs. Launching the window should apply the settings through its controls, play on the requested or remembered device, keep the user's device choice for next time, and report any problems.

Right now openWindow builds the SDL backend, sets the fade if one is given, and constructs FormGen with only the backend. Any device or generator settings in LaunchOptions are lost once the window opens. FormGen will now take a device id and a callback that remembers the device, and it will gain applyLaunchOptions. That method drives the controls through their own handlers, so labels and spinners stay consistent, and it returns messages. It starts no sound unless --start asks for it. So openWindow has to work out which device to use. A device named on the command line goes through chosenDevice, which reports a problem as one line on stderr. Otherwise I use vellox::rememberedOutputDevice(), and the window reports a missing remembered device in a message box, because no terminal may be watching. This needs Preferences.h.

I pass &vellox::rememberOutputDevice as the remember callback, so a device picked in the menu persists. applyLaunchOptions returns messages, for example from the bit-code rules, and they go through printMessages. Tests should pin down three things: each option lands in its control, nothing plays without --start, and an unlisted device falls back to the default with a single report.